Three of the start-up sweeps that clear leftover files (the download thread, the GSM services thread, and the report-job sweep) each carry their own copy of two rules. One rule says what a half-written file from the replace-file step is named. The other says whether an entry really belongs to this process. These copies have already started to drift, for example in how the ".tmp." ending is found. If the replace-file naming ever changes, the sweeps will quietly stop recognising its leftovers. Each sweep should use the one shared definition of both rules, and what it removes or leaves should stay as it is today.

In `CDownloadThread::RemoveLeftOvers`, each candidate is checked with a local `MadeHere`. It takes the entry through `velt::platform::EntryStat`, which does not follow links, and accepts it only if it is a regular file owned by `geteuid()`. In the outgoing folder, names being written are matched by `IsDraftWriteName`. That function looks for ".sf_.tmp.", asks `mailcommit::IsOwnDraftName` about the part up to and including ".sf_", and then requires two digit runs separated by a dot after it. The GSM and report sweeps each have an `Ours` that does the same ownership check with a kind parameter. They also have their own parser for the ".tmp.<pid>.<n>" suffix. The report sweep finds it with `rfind`, while this file uses `find` on a fixed ".sf_.tmp.". That is three encodings of a format that replace_file.h owns.

The cause is simply that the naming knowledge lives in the callers and not next to the code that creates the names. I will move both rules into the platform layer. `EntryIsOwn(path, kind)` goes beside `EntryStat` and has the same body as the local `Ours`. `TargetOfTemporary(name)` goes in replace_file.h and returns the final name a temporary is being written for, or an empty string when the name is not a temporary. I prefer this to exporting a predicate like `IsWriteName`. Every caller actually needs the target: this file feeds it to `IsOwnDraftName`, GSM feeds it to `OwnStem`, and the report sweep uses it to strip the suffix. Returning the target lets each caller keep its own notion of "ours" without re-parsing.

With that in place, `IsDraftWriteName` and `MadeHere` can go, and the `ours` test becomes one expression: `IsOwnDraftName` applied to either the target of the temporary or the name itself, depending on `written`. `IsDigits` stays because other checks in the file still use it. In the other two files I also drop their local `Names` and `Ours`, the now unused `<algorithm>` and `<dirent.h>` includes, and their `IsDigits`. The report sweep's `SweepTemp` moves to the shared `EntryNames` listing, which also distinguishes a readdir failure from the end of the listing.

There are edge cases to check. When `written` is true but the name does not parse, `TargetOfTemporary` returns empty, and `IsOwnDraftName("")` must be false; that needs a look, though it almost certainly rejects an empty name. The old code required the target to end in ".sf_" before the suffix. The new path relies on `IsOwnDraftName` to enforce the draft form, which it probably already does. I also need to confirm that `TargetOfTemporary` is strict about the two digit runs, so that a name like "a.sf_.tmp.x.1" still falls to `Leave` rather than being removed. How `written` itself is computed is unchanged and worth a glance, to make sure it agrees with the new parser.

Tests should cover `TargetOfTemporary`: a well-formed "<name>.tmp.<pid>.<n>" yields "<name>". Missing, empty or non-digit parts yield an empty string. A name with several ".tmp." pieces resolves the same way in all three sweeps. For `EntryIsOwn`, a regular file of our own passes for S_IFREG but not S_IFDIR, and a symlink to our own file is rejected. Finally, a sweep run over a folder holding an own draft, a half-written draft, a foreign-named file and a symlink should leave exactly the same set of files it leaves today.